When the graph command writes a query result, a list or a non-text format to standard output, the driver's -V trace and #elif lines land in that same stream and corrupt the data. Failed writes to standard output also go unreported. Only the plain tree should share standard output with those lines, and a failed write should give an error and status 1.

Today GraphOutput::write sends every format to console.out, and that is the same stream Program uses for its -V trace and #elif lines. A DOT graph, a list or a query answer therefore gets interleaved with driver chatter. I want runGraph to give Program its own Console, Console(2, 2, true), when the output is not the plain tree. Then those lines go to standard error, in order with err, because out now auto-flushes. GraphOutput also needs to know the real standard output, so the constructor takes an OutStream& standardOutput. The plainTree test must be reachable from runGraph before any output object exists, so it becomes a static isPlainTree(options).

Once standardOutput_ is not the driver's console.out, nobody else checks it for write failures. So write() flushes it, checks failed(), and on failure writes Text::StdoutWriteFailed, rings the bell and returns 1. When the two streams are the same, the driver probably handles it, and I skip the check there. Tests should pin down two things: -V output on stderr for a DOT run, and status 1 when stdout is a closed or full descriptor.